The confirmation/notice box that pops up over a screen ("Are you sure?", "Your settings cannot be saved", and so on) doesn't look or behave like the rest of the menus. It paints its own flat panel and buttons, handles Left/Right/Return/Space and clicks on its own, and ignores inline colours in its message text. It should use the same framed panel, the same buttons and the same keyboard and pointer navigation as every other menu. Inline colours should come through. The answer slot, the any-key rule for one-button boxes, and Escape should keep working as they do now.

Today `ContextMessageBox` is a plain `Context` that does everything itself. `layout` counts buttons into `numButtons` and works out `buttonCentre` positions. `layoutTexts` places the title as a `FadingText` and the body as one `MultiLineText` built from a prototype. `renderContents` draws the panel and the buttons with `drawFilledRect` and `drawRectOutline`, plus a `selected` highlight. `tickContents` reads keys and the pointer directly and calls `press`. All of this duplicates what the menu system already does, and it drifts from it: different look, different keys, no hover. Because the body is one `MultiLineText`, per-segment colours in the wrapped text are lost.

My plan is to make the box a `ContextMenu`, which needs a header change to the base class. Then I drop `numButtons`, `buttonCentre`, `selected`, `buttonFont`, `layoutTexts`, `buttonUnderPointer` and `press`, and build the box out of menu parts. The panel becomes a `FramedLabel` sized from the measured contents. The buttons become `MenuItemButton`s given `BUTTON_WIDTH` and added with `addItem`, so focus, hover, Down/Return and clicks all come from `ContextMenu`.

`tickContents` then only has to look at each button's `bClicked`, reset it, write the index into `*answer` and set `bFinished`. I check the second button last, so if both report in one frame its answer stays, which matches the current behaviour. `onActivate` and `renderContents` must chain to `ContextMenu`. Rendering still draws the context below first, so the screen shows through.

For the body I walk the wrapped `TextLine` block line by line and segment by segment. Each `TextLineSegment` becomes its own non-fading, unshadowed text, starting at minus half the line width and advancing by the segment width, truncated. A segment colour of 1 maps to the box's default text colour, and any other value is used as given. I considered keeping `MultiLineText`, but it can't carry per-segment colours, and one small helper for building the text objects keeps the title and segments consistent.

Edge cases:
- **Missing fonts.** I no longer fall back to a fixed panel. The line height is 0 without the medium font, the title is skipped without the large font, the body is skipped without the medium font, and the buttons are still built. A box without fonts can therefore still be answered.
- **Zero or one button.** Both still set `bAnyKeyCloses`.
- **Button placement.** A lone first button is centred, and a lone second one stays at `+BUTTON_OFFSET`.
- **Panel shape.** The width is still never less than the height.
- **Answer slot.** It is still reset to -1 at layout.
- **Logging.** The layout log line goes away along with the logger include.

Other code that depends on the old members has to move too. The game tests answered "Yes" with a bare Return, which now does nothing until a button has focus. They need to move the pointer off the buttons, press Down onto the first button, then press Return, whose release clicks. The settings-notice test should check that `button2Text` is empty instead of reading `numButtons`. The pointer handling in `OvxInput` probably needs a look so that a mouse that hasn't moved doesn't keep taking focus back from the keys.

The box's own tests should move to a menu fixture. They should pin down:
- the class record is `ContextMenu`'s, not a new one;
- the answer is -1 after layout, and `bAnyKeyCloses` holds for each button combination;
- the buttons sit at -85/85, with a lone first centred and a lone second on the right;
- a `FramedLabel` panel exists;
- a click on each button writes its index and closes the box;
- keyboard navigation reaches the buttons;
- Escape still closes the box with -1 left in the answer slot;
- coloured segments come out as separate texts in their own colours.